The module reader can only be given a path, so it reopens the library by name. The server then maps the library through a descriptor it already holds, and the bytes whose signature is checked may differ from the bytes that get loaded. Verification should read exactly the open file the loader uses.

Today `ModuleReader` stores `m_oPath`, and `readModule` builds a `QFile` from it and calls `open(QIODevice::ReadOnly)`. The module data, signature and `verify()` result therefore come from whatever file the name points to when the reader runs. The loading side now opens a library once and hands the loader `/proc/self/fd/<n>`. The check has to use that same descriptor, or the name could point at a different file between the check and the load. I will add a second constructor that takes an `int` descriptor into a new `m_iFd`, which defaults to -1. `readModule` will use `QFile::open(fd, ReadOnly, DontCloseHandle)` when `m_iFd` is at least 0 and keep the path branch otherwise. The descriptor stays owned by the caller, which may still need to map it or pin it.

There are two edge cases. The descriptor's current offset is shared, so I need to check that `readModule` seeks to absolute positions and does not rely on where the caller left the offset. In descriptor mode `m_oPath` is empty, so the error log would name nothing. That is acceptable for now, but it needs a look. A test should read the same module by path and by descriptor and get the same `verify()` result. It should also confirm that the descriptor is still open and usable afterwards, and that a nonzero starting offset does not change the result.